A new `corvane certs` command is being added. It prints a certificate report and exits 0 or 1, and tooling calls it as `corvane certs --node-json`. A machine-readable run like that must never print the terminal progress display, because stray progress output would corrupt the JSON a caller parses.

The dispatcher is gaining a `certs` word. It hands the words after `certs` to a new `Commands::certs` callback, and that callback returns the exit status itself. I'm routing it through a small helper rather than the existing `RunStep` because `RunStep` doesn't let the step choose the status. The helper stops with an error when the command isn't available in the build and passes the error from a failed `Result` to `ErrExit`. Separately, the progress decision test already checks that several hidden or scripted invocations on a terminal produce the same output as a non-terminal run: `etcd status`, `down --skip`, a `docker trypull`, and the bare `corvane`.

The new case I want to pin down is `corvane certs --node-json`. I'm adding it to that loop so that running it on a terminal must match the plain output. The likely caller is a script or another node reading JSON. The part of the code that decides progress visibility still needs a look, to confirm it actually treats `certs` that way; if it doesn't, this test should fail until it does. The failure message picks out the second word, `certs`, so a regression names the command.